TablesFile::Open and TablesFile::OpenForeign each carry their own copy of the same opening sequence. Both check that the path exists and is a regular file, open it read-write and build the connection record. The copies have to be kept identical by hand, and a fix or a change in error wording made to one can easily miss the other. I want that shared step to live in one place, so that both entry points behave the same for a missing path, a path that is not a file, or a failed open. Their later, differing steps should keep running as they do now.

Right now Open and OpenForeign each open with the same block. It calls std::filesystem::status with an error_code, returns StoreError(kStoreFileNotFound, path) when the path does not exist, and returns StoreError(kStoreAccessError, path + " is not a file") when it is not a regular file. Then it calls OpenDatabase with SQLITE_OPEN_READWRITE, passes its error upward, and fills a fresh shared Connection with db and path. After that the two diverge. Open runs Configure and possibly the quick_check pragma. OpenForeign first validates the schema with CheckDefinitions, then turns off trusted schema.

The cause is plain duplication. The fix I want is a small helper in the anonymous namespace next to CheckExpected. It takes the path and returns Result<std::shared_ptr<Connection>>, and each caller unwraps it. I could have folded Configure into the helper as well. I won't, because only Open calls Configure at this point; OpenForeign goes straight to the sqlite3_db_config call. Pulling Configure in would change what OpenForeign does, and keeping the helper to exactly the shared prefix keeps this a pure refactor. I also keep CheckDefinitions ahead of the connect step in OpenForeign. That way an invalid schema is still rejected before the file is touched, and the order of errors the caller sees stays the same.

Some details need care. The error_code from status is still ignored. A status failure shows up as a status that does not exist, so it still maps to kStoreFileNotFound, as it does today. Errors are passed upward unchanged through connected.error(), so the codes and the message text stay identical. I move the shared_ptr out of the Result rather than copying it, which is cheap and leaves no second owner. Create opens the file in its own way, probably with create flags, so it stays outside this helper. Other files should not need to change, since the helper is file-local.

Tests should pin down the behaviour of both entry points together. A nonexistent path should give kStoreFileNotFound from Open and from OpenForeign. A directory path should give kStoreAccessError with the "is not a file" message. A valid file should still open through both. OpenForeign with bad definitions should still fail on the schema check, even when the path is missing, which confirms the order is preserved.